The main window only opens MPO files: the Open dialog offers "MPO files (*.mpo)" alone, so phone photos saved as .jpg or .jpeg cannot be picked. Motion photos also carry a video after their images, and today that part is neither listed nor extractable. The window should accept MPO and JPEG files and list such extra parts after the images, in the same line layout. A video row can be shown with the desktop's video handler but has no EXIF window. Extract writes it only when All is chosen. Users should reach everything a phone packs into one photo file.

Today `OpenRequested` calls the open dialog with the title "Open MPO file", the filter "MPO files (*.mpo)" and the pattern "*.mpo". The scan in `OpenFile` runs with plain `ScanOptions{}`, so the list holds only the JPEG images the scanner finds. A phone's motion photo is a .jpg whose video sits after the images. The dialog cannot pick that file, and even when it is opened the video is never listed. `UpdateControls` also sets `ShowExif` equal to `ShowImage`, which only works while every row is an image.

The model already has what the change needs. The parts code can say where a file's other parts lie, and `parts::WithOtherParts` widens the scan options. I keep the images path as it is and have `OpenFile` call a new `ListOtherParts` after the scan. It appends one line per extra part, numbered after the images. I could have folded the video into the image index instead, but then extraction, stereo pairing and the EXIF reader would all treat it as a JPEG. Keeping the extra parts in their own `otherParts_` list, cleared with the rest on each open, avoids that. For the line text I want one layout, so a `PartListLine` helper puts a word such as "Video" where `ImageListLine` puts "Image". `PartListLine("Image", n, size)` must then equal `ImageListLine(n, size)`.

The title stays "Open MPO file". The filter becomes "MPO and JPEG files (*.mpo *.jpg *.jpeg)" with the pattern "*.mpo;*.jpg;*.jpeg". Every test that pins the old filter has to follow: this model test, the Qt open command test and the Win32 window test. `ShowExif` turns on only when `selected_ < images_.ImageCount`, because a video or depth map has no EXIF to read. Previewing a video row should hand its bytes to the desktop as a temporary .mp4 file, not to the image previewer.

There are edge cases. `ListOtherParts` returns when there are no images, so a plain file gets no stray lines. In the sample a gain map follows the first image and is itself a JPEG, so the scanner lists it as Image 2. The first image's size therefore runs only up to the gain map's start, which is `videoStart - gainMap.size()`. Only the video, number 3, is an other part. Extract modes must treat part rows like images that Odd leaves out: Odd writes only motion_001.jpg, while All writes motion_001.jpg, motion_002.jpg and motion_003.mp4. How Extract decides the .mp4 extension probably still needs a look in the extraction path.

The test builds a motion photo with `samples::ContainerMotionPhoto(true, 50000)`, writes it as motion.jpg and opens it. It checks the three lines exactly, with the video shown as " Video 003:  48 K". It also checks that `PartListLine("Image", 2, 4096)` equals `ImageListLine(2, 4096)`. After selecting row 2, `ShowImage` is on and `ShowExif` is off. A `ShowExif` request shows nothing, and a `ShowImage` request opens one file that ends in .mp4 and holds exactly the video's bytes.

The test then loops over Odd and All, each with a fresh output folder. It checks `RowColour(1)` against the included and left-out colours and compares the written file names. Finally it asserts that no error message was raised.